The SBQ report's title page always carries the placeholder company and author, no matter which area the output is produced for. In the YVT table, the count of surveyed trips per layer is printed plainly, so a reader cannot see at a glance which layers are short of surveyed trips. The report should name the operator for the configured output area (Velmtal or Oberkarst), keep the generic placeholder for any other area, and credit the author with a thanks footnote. It should also mark layer counts of zero in red and other short layers in orange, while layers without a target stay uncoloured.

Right now the report header is generic, so the expected title text is "Unternehmen~XY". The YVT table writes the number of surveyed trips in each layer as a bare integer, whatever the surrounding values are. Both the header and the highlighting need behaviour that depends on data the report already has. For the header that is the current output area, which the fahrten tests switch with the QLMGebietSetzen helper. For the table it is the per-layer target, which I'm calling W.

For the header I want one place that derives the title block from the output area, instead of editing the LaTeX template per customer. Area 2 maps to an Oberkarst company string, area 1 to Velmtal, and anything else falls back to "Unternehmen~XY". The author field gets a \thanks{} so the acknowledgement sits in the title rather than in free text. A test can cover this by switching the area with QLMGebietSetzen in nested scopes and reading the resulting header. That relies on the helper restoring the previous area when it goes out of scope. I still need to check that it does, and this file needs the fahrten test-helper include.

For the table the colouring rule needs care at the edges. A layer with no W must stay plain even when its count is 0. Otherwise every empty, irrelevant layer would turn red and the signal would be lost. A layer that has W and a count of zero gets \textcolor{Rot}. A layer with W and some trips, but fewer than required, gets \textcolor{Orange}. Because orange only applies to non-zero counts, "\textcolor{Orange}{0}" should never appear. The colour names Orange and Rot must exist in the preamble, so the template probably needs the matching color definitions; I need to check that.

The tests should pin exact cell sequences in the YVT golden data. Line B's layer 2 has one trip and reads orange next to 220 & 220. Period 2 reads red 0 next to 87 & 0. A layer without W reads a plain 0 next to 0 & 0. On top of that, the existing CRLF and no-blank-line checks must still hold.